In the past status window the "select day" button does nothing when clicked. Users who have left memos on past records, such as a flowering date, cannot jump the graph to that day. They have to page through the history by hand. Clicking the button should open the day selection dialog for the room being viewed and list that room's memos. If the user picks one and confirms, the graph window should move to centre on that day and the day should be highlighted. If the user cancels, nothing should change. The behaviour should be covered by a regression test.

Right now `TPastStatusForm::BBSelDayClick` has an empty body with a comment saying it will be wired to the day selection dialog later. The button is present and enabled, but clicking it does nothing. The dialog class exists, but the app shell builds it with only a parent, so it cannot reach the room records or memos. The past status form has no reference to it at all.

I want the form to hold a pointer to a shared `TDaySelForm`, set through `SetDaySelForm`, and not build its own dialog. The app shell already owns a single `DaySel` instance, and keeping that ownership matches how `SetHistGraphForm` works. So the shell has to build `TDaySelForm` with `env` and `stores` and hand it to `PastStatus`. The click handler then gives the dialog the current slot and a preset date taken from the view. It runs the dialog modally and, only on `Accepted`, centres the view on the selected date using that slot's data. After that it rebuilds the bottom axis and redraws.

The handler has to return early in three cases: no dialog has been set, the slot is negative, or the slot is not below `kRoomSlots`. Cancel matters most. When it is rejected, the window end and the highlight band must stay exactly as they were. The centring also has to respect the data's limits. If a week centred on the chosen day would start before the first record, the window has to be shifted and not simply centred. I need to check that this clamping is what the test expects.

In this test file the fixture has to build a `TDaySelForm` alongside the history graph form and pass it in through `SetDaySelForm`. The form only keeps a raw pointer, so `cleanup` must reset `daySel_` after `form_` and before `stores_`. The dialog also takes the stores, so it cannot outlive them. The file needs the `QListWidget` and `views/day_sel_form.h` includes.

The new test first clicks `SBSpan[1]`, which is probably the one-week span. It then opens the dialog through the existing `OnNextModal` helper and presses `BBCancel`. It checks that `WindowEnd` has not moved and `MarkupBack` is still hidden. Next it opens the dialog again and reads every line in `LBResult`, expecting two. It finds the single item ending in "開花日", clicks it in the viewport, and presses `BBOk`. Finding the item by its text, not its row, keeps the test independent of list order and formatting.

After confirming, the test checks four things. `MarkupDay` should be 2020/11/04 12:00, the time of the memo. The window should run from 2020/11/02 to 2020/11/09, which is the shifted placement and not a plain centre on the 4th. `MarkupBack` should be visible. Its first two keys should be 2020/11/04 and 2020/11/05, so the highlight covers the whole chosen day and not just the memo's time.